The spectacle-frame detector sometimes reports a frame that isn't there. Before fitting rings, it checks that each eye has a strong line on the nose's side, but that check looks along the whole ray. A strong edge that cannot be the inner rim of a lens, such as an eye corner close in or the side of the nose farther out, can pass it. The check should accept only lines where a ring's nose side could actually lie. The ring search also repeats the same per-ray arithmetic for every candidate centre, and it should avoid that without changing any scores.

In findSpectacleFrame, a confidence test runs before the ring search. For each eye it casts rays around the nose-side quarter. Each ray is read with readLine from g.innermost for g.samples samples. The largest strength on each ray, capped at 256, goes into a sum, and the eye fails if sum divided by kSpectacleRays/4 is below kFoundConfidence. Since each ray is read over the full sampled range, the test reads "there is some edge somewhere toward the nose" rather than "there is an edge where a frame's inner rim would sit". Any strong feature along those rays can push the sum over the threshold, and that is how false frames get in.

The fix is to read only the band where a ring's nose side can fall, measured in eye distances from the eye's centre. The near end is the smallest ring's half width minus the largest shift of the ring's centre toward the nose. The far end is the largest ring's half width plus the largest shift away from the nose. Both ends get the slack added. I'll keep these as two named constants, 0.24 and 0.62 of g.d, with a comment that says where they come from, so they can be revisited if the half-width range or the centre shifts change. The read then starts at kNoseSideFrom times g.d along each ray. Its sample count is the band width divided by g.step, truncated, plus one, so the strength vector always has at least one entry and max_element stays valid even at the smallest eye distance. I could instead have kept the full read and cropped the strength vector afterwards. But the band does not have to line up with g.innermost, and reading only what is needed is cheaper.

Separately, the ring search loops over tallness, roundness and candidate centres. Today ringStrength turns radii into a sample index on every call, for every centre and for both eyes. That index depends only on the ring's shape and the geometry, not on the centre or the eye. So I'll work it out once per shape in a small helper and pass the array of indices to ringStrength. The helper uses the same rounding, floor of (radius minus innermost) over step plus 0.5. ringStrength then no longer needs the Geometry at all, so its signature drops g. Both calls in the centre loop need updating.

The indices can come out negative or past the end of a ray's line. ringStrength already treats any index outside zero to the line's size as strength zero, and that check stays. The helper's comment should say that such indices are possible, so nobody later assumes they are in range. The helper does no clamping, which keeps the behaviour identical to today's inline computation.

Apart from the removed parameter, I should look for any other callers of ringStrength in the project and update them the same way. I'd also check whether the nose-side test's threshold, kFoundConfidence, was tuned against the wider read. Now that stray edges can't contribute, faces with frames might score slightly lower. They shouldn't, though, if the band really covers where rims can sit.

For tests, I want a face without spectacles that has a strong eye-corner or nose edge on the nose side, and it must no longer be reported as wearing a frame. Faces with real frames, across the range of ring sizes, must still be found. The fitted ring's score and shape should match the previous results exactly, which confirms the precomputed samples change nothing. A case at or near kLeastEyeDistance should also be covered, to exercise the smallest band.